The design page comes out laid out slightly differently depending on the printer's resolution, so texts shift between the default resolution and 600 dpi. Every text should stand in the same place at any resolution, and the million-stitch PDF benchmark should time the same print path the program actually uses.

Today the benchmark, like both Print2Click handlers and the printout test, calls printOnePage with a lambda that calls paintDesignPage. That paints at whatever resolution the printer has, so rounding to its dots moves texts. Probably the cleanest fix is one entry point, printDesignPage. It prints through printPagesAt at a fixed DesignPageDotsPerInch and paints the page inside. Leaving each caller to build its own lambda invites one of them to forget the fixed resolution, so every caller moves to it. The benchmark has to move too, or it keeps timing a path the program no longer takes.

In the benchmark only the print call changes. The RSS and VmHWM measurements, SetIterationTime and the SkipWithError when nothing is printed all stay as they are. The million stitches now go through the fixed-resolution path, so the memory and time it reports are probably the figures that matter. The printout test should pin down that each text, in every printout but the LAN machine list, lands within half a point of its place at the other resolution. It should also fill every swatch column, so that the last column's numbers are squeezed onto the page and not cut off.